Opening a score file checks it in two separate places. One step recognises the file from its name and header. Then the opener looks on its own for a non-empty "-wal" file beside it. The verdict on the file and the facts about its companion files should come from a single recognition step, so the caller can rely on one consistent answer before it touches the file.

Today `recogniseFile` looks at the name and the first bytes. Through a bool out-parameter it reports whether the header asks for a write-ahead log. `ScoreDatabase::openChecked` then calls `hasWriteAheadLog` separately to find a "-wal" beside the file. That means two looks at the disk, made at different moments by different code. I want recognition to gather everything it learns, so I'm replacing the bool with a small struct holding `walMode` and `writeAheadLog`. Adding a second bool pointer would also work, but every new fact would then widen the signature again. I'm also updating the header comment to say recognition now inspects the files SQLite keeps beside the main file, still without blocking and without SQLite.

The opener now reads `facts.writeAheadLog` and passes `facts.walMode` on to `setAsideWriteAheadLog`. An empty "-wal" must still count as absent. I'm also moving row reading into `SqlConnection::rows`/`text`, in place of `value`, and updating its callers. A test should pin down four cases: a non-empty wal beside the file, an empty one, none at all, and a WAL-mode header with no companion file.